Today the line's web view can only be turned on with --http (and --http-token) on the command line, so a job file cannot say where it should listen. The job file should be able to carry the listen address and token itself, with --http still able to override them. This keeps a job's whole setup in one place.

The command's help text says that --http serves the web view at HOST:PORT and that --http-token guards writes. The flag is the only way to turn the view on. Its address parsing lives in the web code's ReadListenAddress. That function splits on the last colon, strips the brackets from an IPv6 host, checks that the port is 0 to 65535, and words every error for --http. A job file's [http] table with listen and token needs the same parsing and the same loopback check. So I'm moving that logic into a shared gateway::ReadListenAddress. The web wrapper then only puts "--http " in front of the error. The job reader can report its errors with file:line:column, for example "listen takes HOST:PORT…". The loopback helper leaves the web file as well, probably for the same shared use.

In this file only the help text changes. The description now says that [http] listen and token do what the flag does and that --http overrides them. The flag's own line says it is used instead of the job's [http]. The job tests should pin down several cases: [http] is off when the table is absent, and [::]:9100 parses as host "::" and port 9100. A bare "8080" gets a positioned error. A non-loopback listen with no token is refused. An unknown key such as port names listen and token as the known keys. A token with no listen says that listen is needed. How the command merges the flag with the job still needs checking.